We need a Pearson correlation procedure. It needs the sample variance of x, the sample variance of y, and their covariance. Today the only entry point is covariance_of, which takes each list's mean itself. Three calls would therefore fsum x and y for their means several times over, and x and y each twice even in a variance call. We want a way to take these moments about means the caller has already computed with mean_of, so each list is summed once. The result must match covariance_of exactly: the same products, the same fsum, the same divisor.

Right now covariance_of does everything in one body. It reads x's doubles and takes mx through mean_of_numbers, which is fsum divided by len. It checks whether y shares x's payload, so a variance reads the list only once, and otherwise reads y's doubles. It then takes my the same way. Next it builds the products with counted float steps over min of the two sizes, fsums them, and divides by len(x) minus ddof. The means are always computed inside. When x and y are the same list, it still calls mean_of_numbers twice over the same span. A correlation built from three covariance_of calls would fsum x and y for their means several times, even though the procedure already holds mean_x and mean_y.

I could copy the product loop into a new function that takes the means. But then two copies of the exact float sequence would have to stay identical, and the point is that a correlation's moments equal what covariance_of returns. So I'll move the loop, the fsum and the division into a private covariance_of_numbers. It takes the two spans, the two means as doubles, x (for len) and ddof. The payload comparison moves into a small same_list helper so both public functions detect "one list twice" the same way. covariance_of keeps its behaviour and now just gathers the spans and means and delegates. The new covariance_about gathers the spans the same way and takes the means from the caller.

The caller's means arrive as PyValues. covariance_of uses as_float on the result of mean_of_numbers. For a value passed in from outside, I'll convert with qor::py::value_to_float, which returns a PyResult, so a bad mean turns into an error rather than an assumption. That needs the py/convert.h include. If the caller passes means that came from mean_of on the same lists, the doubles match what covariance_of would compute, so the results should match bit for bit.

Some edge cases carry over unchanged. The loop still covers the shorter list, so callers must pass lists of equal length or one list twice, and the header comment says so. A divisor of zero, when ddof equals len(x), still goes through the same PyValue division as before. Same-list detection still depends on a shared payload. Two distinct lists with equal contents are read separately, which costs time but gives the same numbers. In the header I'll declare covariance_about next to covariance_of, with a comment saying the means must be the caller's mean_of results. std_dev_of keeps calling covariance_of.

Tests should pin down a few things. For several lists, including ints mixed with floats, covariance_about with the means from mean_of must equal covariance_of exactly, both for distinct x and y and for the same list passed twice, at more than one ddof. A mean that value_to_float can't convert should propagate an error. On the correlation side, a constant series should be refused with its message. A known dataset should produce the expected correlation, covariance and r_squared.